The line reader that hands out one line per call is only a thin layer over the block reader plus a per-line split, so there are two ways to read lines to keep in step. Drop it so there is one, with the line rules kept documented.

Today `LineReader::next` pulls a block from `LineBlockReader` when its stored `block_` is empty, then returns `splitFirstLine(block_)`. It adds no rule of its own. The only real content is its class comment on how lines end: at CR or at CR LF, with a lone LF kept as a character, and no empty line after a final terminator. I will delete the class and its `next`, and move that comment onto `splitFirstLine`, which actually applies those rules. Callers then loop over blocks and split each block until it is empty. Any other users of `LineReader` in the project still need a look and must be ported the same way.

The `readLines` test helper switches to that loop. Its resize now happens after the first block rather than after line 1, and is then disabled by setting `resizeTo` to -1. Its header comment still says "after line 1", so I should reword it. The test's line cap is also checked only per block now.

The checks that the error kind is reported and that End stays End after the end must still hold. The fuzz target drops its `LineReader` pass, since the block pass already compares split lines with the plain split.